Every time the application starts, the main window opens at a fixed default size in the centre of the primary screen, whatever the user did with it last time. Someone who resizes or moves the window, or maximizes it, has to do it again after each restart. The window should come back at the size and position it was left in, and maximized if it was left maximized. If the saved position no longer falls on any screen, for example after a monitor is unplugged, the window should still open, centred on the screen.

Today CZRTProApp::InitInstance resizes the frame to kStartSize, moves it to the centre of the primary screen's available geometry, and then shows it. Nothing from the previous session is consulted, so the size, position and maximized state are always lost. The profile is already passed into the frame and probably already stores other settings, so it is the natural place to keep the geometry. The frame must record the state when it closes, and startup must restore it before showing.

I want the placing logic taken out of InitInstance and put into its own helper that takes the frame, the profile and the default size. That helper reads the saved geometry and maximized flag, falls back to kStartSize centred on the primary screen when nothing is stored, and also falls back to centring when the saved rectangle lies on no current screen. Doing this in one helper keeps the startup path short and lets other windows use it later. The edge cases are a position far off every screen, which must not leave the window invisible, and a maximized window, whose restored normal geometry should be kept while it reopens maximized. Once the helper exists, InitInstance no longer needs QGuiApplication or QScreen.

The test starts the app several times against the same profile, each time under a distinct instance name. It resizes to 820×560 at a corner offset and closes, then checks that the next start has that size and position and is not maximized. It then moves the window 4000 pixels past the right edge of the screen and checks that the next start keeps the size but is centred within a few pixels. Finally it maximizes the window, closes it, and expects the fourth start to be maximized.